When the launcher is opened with Super+Shift+1 and then collapses by itself, the keyboard does not reliably go back to the application that had it, so typing afterwards may not reach it. The real-desktop test for the hot key does not catch this. Its check that a second press keeps the launcher open is also weak: it only looks a fixed 400 ms later, so it cannot tell a renewed hover-out lock from the first one. I want the desktop test to prove two things. A repeated press extends how long the launcher stays open, and after collapse, typed text lands in the application.

The hot-key desktop test does three things today. It parks the pointer at 2400,600 on the second monitor and presses the key. Then it sleeps a fixed 700 ms for the expansion animation, presses again, sleeps 400 ms and expects the panel to still be expanded. A panel that never collapsed at all passes that last check, and so would a lock that was not renewed, since 400 ms is well inside the first lock. The fixed sleeps also make the screenshot timing a guess. For the screenshot I can wait on the panel's own isAnimatingFrame going false instead.

To really pin down renewal, I read the window's hoverOutLockUntil after the first press. I wait on the Clock from the platform until about a second before that lock ends, then press again and wait for hoverOutLockUntil to move past the first value. Next I wait until four pointerExitPollInterval periods past the first lock. At that point the panel should still be expanded, because only the renewed lock is holding it open. After that it must collapse, and no earlier than the second lock. The test process can stall, though, and may only get to look after the second lock has also run out. So the "still expanded" expectation applies only if the clock is still below the second lock; otherwise the later check that collapse comes no earlier than the second lock still holds. For any of this to work, the pointer has to be outside both the hover zone and the expanded frame, or hover-out collapse never fires. The panel probably reaches down past 600, so I move the pointer to 2400,1000.

The keyboard problem is the second need. On X11, a launcher that took focus to show its search field can be ordered out, made transparent, or stop accepting focus, and nothing hands focus back to the previous application. The simulated panel layer now models a panel giving the keyboard back when it stops being able to hold it. The unit tests there cover the ways of leaving the launcher. That still leaves the real desktop unproven, and that is what this file is for.

The new test needs a real other application that owns the keyboard and can report what it received. The paste tests already have a line-edit helper that writes its text to a file. Rather than copy it, I move it into a shared header and include it here. The test starts that app and puts the pointer low on the first monitor, away from both the launcher and the app window. It waits until the Workspace reports the app as frontmost, then starts the delegate and finds the launcher on the monitor at x=100.

The sequence is: press the key, wait for the launcher to be expanded and its panel to be key, then wait up to 6 s for it to collapse on its own once the lock runs out. After that, xdotool types "abc", and the app's text must become exactly "abc", with the panel no longer key. Typing into the app is the real assertion. A panel merely reporting not-key would not prove the application has the keyboard.

Edge cases: starting the delegate must not itself steal the frontmost application, which is why the frontmost check comes before it. The pointer is placed low so its position cannot reopen the launcher by hover. The header comment should now mention that the keyboard goes back to the application once the launcher collapses.